Summing long stretches of journal amounts in exact 128-bit units is slower than it needs to be. Every addition in those sums still runs a full overflow test and unwraps an optional, even though sums of fewer than 2^63 64-bit amounts cannot leave the 128-bit range. Comparisons and rounding division on the native 128-bit type also do more work than one plain operation. I want these hot paths made cheaper, with identical results, while debug builds still catch an addition that does overflow.

Today ExactPlus calls checkedAdd, asserts the optional and dereferences it. In release builds the assertion vanishes but the overflow test stays on every step of a journal sum. I want an addition for callers who know the result fits. On NativeInt128 it can add the two m_value fields directly and build the result the same way the other operations here do, with the `(value, 0)` constructor. The check moves into a Q_ASSERT. On PortableInt128 I keep checkedAdd plus the assertion, because its addition is built around that checked path and is probably not worth duplicating. Both are friends, so ExactPlus picks the right one whichever type ExactUnits is. The risk is on the native side: if a caller's range claim is wrong, release builds overflow a signed native integer, so the debug assertion is the only guard. The tests should pin exact results near the edges for both types: Max64 plus Max64 equals 2^64 minus 2, min() plus max() equals -1, and Min64 plus -1 matches the checked sum.

The rounding division computes both `magnitude / d` and `magnitude % d`. For a 128-bit unsigned type that can mean two library divisions. I take the remainder as magnitude minus quotient times d instead. It cannot wrap, because quotient times d never exceeds magnitude, and the round-half-away test on the remainder stays the same.

Comparisons on NativeInt128 go through operator<=>, which chains two comparisons to build a std::strong_ordering, so a plain `<` pays for both. I add explicit <, >, <= and >= that each compare m_value once. A non-rewritten candidate wins over one rewritten from <=>, so these are chosen. The defaulted == and the <=> remain for code that wants an ordering.